On an exam station, the test form's "view result" and "print result" menu items cannot reach the protocol in the normal way. The protocol file is read only by the station service, so the protocol window has nothing to show or print there. The administrator should be able to view and print the station's protocol from the test form after typing the administrator password, and the service should be able to refuse. The protocol holds every examinee's result, so it must not open for just anyone.

Today both mnuViewResultClick and mnuPrintResultClick ask the service for waiting rows with WaitingRowsCommand and read the results database settings with ResultsReading. If there is neither a database nor a protocol to show, they stop. Otherwise they open TGenerateFrm on a local protocol file. On a station, where station_ is set, only the service can read that file, so this path does nothing useful.

I'll branch on station_ at the start of both handlers and send them to one helper, ShowStationProtocol, with a print-only flag. The helper asks for the password with TypedPassword. It checks the password through Reach(AdminCheckCommand) and AdminPasswordTaken, giving a message when the administrator has closed viewing. Then it builds a page source for TGenerateFrm's new station parameter. Each page call sends ProtocolPageCommand with the typed password, the name filter and the "before" position, and wraps the reply into StationProtocolPage. When station_->Lost() is true, the error goes out empty so the user isn't told twice. I'm passing a page callback rather than fetching everything up front because the service serves examinees in the same loop and hands out bounded pages.

Printing is the tricky case. The model reports a refused first page through a queued ReadFailed signal. So before clicking BitBtn2, I flush the posted MetaCall events for the window with QCoreApplication::sendPostedEvents, so the refusal shows before the window is destroyed. I click only if BitBtn2 is enabled. I need to include QCoreApplication. A test should cover three things. A wrong or missing password must open nothing. A refused first page must show its message in print-only mode. Successive pages must carry the same password and the right "before" cursor.